When calibration factors are written to the instrument, the only evidence that a value took is the "*0" reply, and that only says the command was accepted. A factor that the instrument clips, rounds, or stores wrongly because a memory cell is failing passes as fine, and the user sees it only by running a separate diff afterwards. Each range that was written should be read back and compared with what was sent. Any factor that is not kept as written should be flagged in the table and in the save report, so that it can be rewritten.

Today the save walks the table row by row and, within a row, left to right. For each pending cell it calls writeCell, and the state it sets follows from the instrument's reply: in step, rejected (red) or unconfirmed (blue). Nothing checks afterwards what the instrument actually holds. The CLI test shows the gap. With the simulator told to misstore range 2 factor 0, the write reports "value 4321 ok", and only a later cal diff shows the instrument holding 4322.

I want a read-back per row, not per cell. A range is read with one CAL:PRINT command and returns all of its factors, so reading once after the row's last write costs one command per range written instead of one per factor. I will collect the cells that came back Accepted during the row. A scope guard then runs verifyRow, both when the row finishes and when the save returns early partway through it, so the factors accepted before a stop still get checked. verifyRow skips the read in these cases: verification is turned off, the declaration says rows cannot be read back, nothing was accepted, or the outcome is already Failed. After a write with no answer the line is dead, and a read would only wait out its timeout. The comparison goes through TableDiff::sameFigure, so "40.0" counts as the 40 that was written. If a reply cannot be parsed, every accepted cell in that row is marked as unverifiable rather than passed. Any mismatch sets a new NotVerified state (purple) with a note giving the kept value and the written value, raises summary.notVerified, and calls a notVerified hook. saveReport gains a purple line.

The read-back adds a round trip per range, so it needs to be switchable. The CLI write command gets a --no-verify option, offered only for families that can report unverified cells. When any cell fails the check, write exits with ExitRefused and a message that suggests writing again and warns about failing memory.

In this test file, the existing write-sequence tests assert exact command lists. I will give the fixture's operations() a verify parameter that defaults to false, so those tests keep checking only the writes. One new test enables verification and covers three cases. Range 1 gets its second factor back as 21 where 20 was written. Range 2 answers *3, which gives no usable value. Range 3 returns 40.0 for 40.

That test should pin down the exact command order, with each CAL:PRINT following the last SETCAL of its range and all of them before the exit password. It should also check that accepted stays 4 while notVerified is 2, that complete() is false, what the hook hears including the empty kept value for the unreadable range, the states and note texts, and that 40.0 counts as in step. The CLI test is renamed, keeps the unchecked path under --no-verify, and adds a checked run that expects exit code 3 and a single "not verified" line.